Each value class offers some 64-bit numbers twice: as the number X and as the text X_AsString, for callers that cannot take a 64-bit integer. Nothing checks that the two read the same field. A twin that points at the wrong offset or width goes unnoticed, because in a fresh object every field is zero, so the number and the text agree by chance. I want a test over all the value classes. It should show that each text twin gives exactly the decimal form of its number when the fields hold different values, and that no twin is skipped without notice.

Each COM value class describes its properties in a table, T::kProperties, made of SPropertyRow entries. Each entry has a name and a get rule. The _AsString twins whose get rule is EPropRule::Field read straight from the object's Data struct, as the number does. The existing tests, such as FixedAnswersAndNullPointers, check single values one by one. Probably none of them would catch a twin that reads the neighbouring field, since both fields are usually zero or the same.

The test has to make every field different. So I fill the bytes of GetData() with the pattern i*37+11. Since 37 is odd, this pattern does not repeat within 256 bytes. Any two 8-byte fields within that span differ, and so do two reads of the same field at different widths.

Then I walk the table and take every entry whose name ends in _AsString and whose rule is Field. I strip the suffix to get the base name and read both properties by name through GetByName. The number must come back as VT_I8 and the text as VT_BSTR. The text must equal std::to_string of llVal. I copy the BSTR with SysAllocString before Take, so the Var keeps its own string.

A few cases need care. A name no longer than the suffix must not be cut, so I guard against that before comparing. Twins with rules other than Field, such as fixed answers, are not about a field, so they are left out. A GetByName that fails stops the rest of that class's checks, with a trace that names the class and the property.

A loop that finds nothing passes quietly, so each class also states how many pairs it expects: 3 for the contract, futures, virtual futures and option classes, 4 for parts, client GO, group GO, points and risk, 7 for orders and 8 for positions. If a twin is later added or dropped, the test fails on the count, and I either check the new twin or give the count on purpose. I write it as a template over the class, with the class name in SCOPED_TRACE, so one test body covers all eleven classes and a failure says which one broke.